The shared helpers that the log commands use (async, log reading, regex, errors, json) sit in a generic "common" area, and yaml sits in its own "yaml" area. They should move to clearly named view-core and view-yaml locations. Every consumer, including the parsercore sources, has to keep building and working with the helpers at their new location.

This parsercore source includes async.hpp, logread.hpp and regex.hpp from the commands/common directory. It uses List, Map, Regex, Value, WindowLineReader, log_page and run_blocking, most likely through the namespace those headers declare. Those headers are moving to commands/viewcore, and their contents probably move into a viewcore namespace. When that happens, the unqualified names inside parsercore will stop resolving. The detail.hpp and parsercore.hpp includes stay as they are.

I could prefix every use with viewcore::, but that touches many lines and buries the real edit. A blanket using-directive would pull the whole namespace into parsercore. So I am adding one using-declaration per symbol at the top of the namespace, listing only what this file needs. The sibling readers, archive, livefeed and tests need the same include and using edits, with yaml moving to viewyaml. Behaviour should not change, so the check is that everything compiles and the existing parser tests still pass.